On SQLite, the -wal journal beside the database grows to the size of the largest transaction, such as a registration of every client, and stays that large for as long as the server runs. After a big write, the journal should shrink back to a usual size once its contents are written into the database. This keeps the disk from holding a needlessly large file.

When a SQLite connection opens, it sets WAL mode, foreign_keys=ON and synchronous=NORMAL, and nothing else about the journal. By default SQLite does not truncate the -wal file on checkpoints; it reuses the file from the start and keeps its high-water size. So one huge transaction leaves a -wal file at least as large as that transaction for the life of the connection. The fix that fits is to add journal_size_limit to the pragma string already run at open. I'll set it to 16 MiB, so a checkpoint cuts the file back down to that size. Forcing manual checkpoints with truncate after big writes would touch every caller, so the pragma is the better route. In-memory databases and PostgreSQL don't have this file.

For the test, I'll skip PostgreSQL. I'll find the file through PRAGMA database_list and append "-wal". Then I'll write 30000 rows of 1 KiB each and expect the -wal file to be over 24 MiB. After that, a couple of small inserts give autocheckpoint a chance to run, and the file should then be at most 16 MiB.